Loading a large or slow file into a side, or joining the two sides, blocks the window behind a busy cursor. Nothing shows how far the work has got, and there is no way to stop it. Users want to see progress and be able to cancel. A cancelled load must leave the side exactly as it was, because a stopped load is not a failure.

TMemoryStream::LoadFromFile checks that the path is a regular file and tries CloneFile. Otherwise it reads through the readSome lambda, which calls ::read in pieces of at most 1 GiB, retries on EINTR and throws EReadError on any other error. Nothing here reports how much has been read, and nothing can interrupt the read. So the progress machinery the app is gaining has nothing to measure and no point at which to stop. I want the total declared with WorkTotal(st.st_size) as soon as the stat is known. Each read should be sized through WorkPiece, so a slow medium returns in small steps and the bar moves. After each successful read, WorkAdvance(n) should say whether to go on. When it says no, I throw EAbort rather than EReadError. The caller in LoadSide then treats a cancel as "keep the old side", not as a read failure that disables joining.

Whether the clone path also needs to report progress still needs a look. The st_size total is only a hint, because files in /proc report no size and a file can grow while it is read. The progress code must therefore tolerate reads past the total or short of it. The copy and write helpers get the same treatment.

A test should load a file from a slow FUSE file system and press Cancel. It should check that the side and the edit text are unchanged, and that no error box appears.